The performance screen shows boxes, a chart and a list of passages. It never shows which keys the student misses or types slowly. We want a keyboard map on that screen with each key coloured by its errors or by its speed, and a switch between the two views. Resting the mouse on a key should show its numbers, and a legend should explain the colours. This lets the student see at a glance which keys need practice.

Today the on-screen keyboard widget paints every unlit key with corDoDedo, the colour of the finger that presses it. Its only modes are lit keys, notes and the finger view. There is no way to hand it arbitrary colours or per-key text. Rather than build a second keyboard widget for the heat map, I'll let this one take a colour and a text for each key of teclado::abnt2(). The caller passes them in a new mostraCores, which also takes a legend string that becomes the widget's dica. When cores_ is empty the finger colours stay as before. An invalid QColor, or a key beyond the vector's end, falls back to white, so a key with no data is neutral. The painter asks a new corDa instead of corDoDedo.

The cached pixmaps in imagens_ must be cleared when the colours change, or old colours would persist. Tooltips need an event override. It uses a hit test, teclaEm, that returns -1 off every key, and it hides the tooltip when the text is empty. Tests should check corDa's fallbacks and that teclaEm finds the key whose rectangle holds the point.